Two places wire buttons to device commands in the same way, and each has its own copy. The banner form and the "Others" property page each declare an identical id-plus-command table type, and each has its own click handler that runs the command with the same arguments. Both should share one definition of that table and one way of binding a button to a command. Then the two cannot drift apart, and new pages can reuse it.

Today CCtrlBanner's constructor loops over kCommands and registers a lambda per button. The lambda calls a private Execute, which forwards to m_ctrl->Execute(command, 0, TRUE). CPageOthers does the same, but its lambda calls m_ctrl->Execute(name, 0, TRUE) directly. Each file also declares its own local struct CommandButton with int id and const char* command. These are two copies of the same idea, and one of them hides the call behind a wrapper that does nothing else.

I'll move CommandButton into a shared CommandButton header. Next to it I'll put a helper, SendOnClick, that takes the controller pointer and a command name and returns the click handler. Both loops then read the same, and CCtrlBanner::Execute and its declaration go away. The helper captures m_ctrl.get() rather than this, so the controller has to outlive the registered handlers. That holds today, since m_ctrl is a member of the same object. The command strings are static literals, so holding the raw pointer is fine. CPageOthers also uses CommandButton for kSourceCombos, and that use must still compile with the shared type. A test should check that clicking each id still sends its exact command with 0 and TRUE.